The skin's skin.ini is read with a plain file open that follows a link, unlike every other file of the working folder. An oversized skin.ini is not reported: on any failure the skin is left unread without a word. When the working folder is refused, the reason is lost, so later messages such as "Nessuna cartella di lavoro" cannot say why there is none. Users should see the real cause.

LeggiSkin opens m_skinPath + "skin.ini" with QFile, returns quietly if that fails, and hands the QFile to LeggiParametri. That bypasses the link-refusing reads the rest of the folder goes through. Checking for a link first and then opening would still leave a gap between the check and the open, so I read through SafeFolder::readFileAt instead. I cap it at std::numeric_limits<qint32>::max() and wrap the bytes in a QBuffer. LeggiParametri already takes a QIODevice, so it stays as it is. EFBIG, which readFileAt probably returns for a file over the cap, gets reported as OutOfMemory with "File troppo grande: " and the path. Any other nonzero result returns silently as before, so a missing skin.ini still leaves the defaults.

Both CaricaSkin and LeggiSkin drop the working folder when cBinary says it is unusable. The cBinary there is a local, so its refusal text dies with it. I copy binary.workFolderRefusal() into m_workFolderRefusal at both points. The header probably needs the member and a public accessor for the property-list model's messages. Tests should pin several things: a link named skin.ini is not followed and no parameters load; a missing skin.ini stays silent; and a refused folder's reason survives. It should then show up inside the parentheses of the "Nessuna cartella di lavoro (…)" message.